The board's hardware clock keeps its offset in a state that any board program can write. A wild offset, out of range or large enough to overflow, is still read, still set, and kept across reboots. The clock should count only from 1970 to 2099. An offset outside that range should count as damage: it should not be read, a new boot should not keep it, and setting it should be refused.

Today rtc_read adds board_rtc_offset() to host time with no check, so an extreme offset can overflow or produce a year the time record cannot hold. previous_rtc_offset checks only the length read, the magic and the version before it carries the old offset into a new boot. board_set_rtc_offset accepts any value. I want one predicate in the header, next to the range limits (1970-01-01 00:00:00 through 4102444799, the end of 2099), so that the set path, the read path and the boot path all share it. It has to take host time as an argument and compare the offset against FIRST − now and LAST − now rather than forming offset + now, because INT64_MAX or INT64_MIN would overflow that sum.

A refused set returns -1 with EINVAL and leaves the clock as it was. A damaged read gives EIO and fills in nothing. A later set or reset still mends the clock. On boot, a damaged state is reported and the clock starts fresh at an offset of 0. The tests should cover INT64_MAX, INT64_MIN, just past 2099 and just before 1970, for both set and read.